The state-dump writers for the cassette, the tape rolls and the reels each repeat the same null-or-object loop over a few named views. Each one writes the key, writes null when the view was never created, and otherwise opens and closes an object around its own fields. The copies already differ in shape: one uses a named array, the others use an inline initializer list inside the range-for. Extra nesting also makes the reel animation block hard to read. I want one shared way to emit these per-view members, with JSON output byte-for-byte identical, so new views can be added without copying the boilerplate again.

Today writeCassette builds a std::array of name and View pointer pairs and loops over it. writeTapeRolls and writeReels instead loop over a braced initializer list of std::pair typed inline in the range-for header. All three loop bodies follow the same steps: write the name as a key, write null and continue if the pointer is null, otherwise beginObject, write the view-specific members, and endObject. Only the middle part differs. The cassette writes frame and rotation, the tape rolls write band and redraws, and the reels write angle and an animation member that is either an object or null.

I will pull that skeleton out into a small template, writeViewMembers. It takes the writer, any iterable of name and pointer pairs, and a callable that receives the dereferenced view by const reference and writes only the inner members. I make it a template rather than taking platform::View specifically because the tape rolls hold TapeBandCircleUIView pointers and the reels need platform::ImageView for layer(). Going through the base type would lose access to pixelFromBandToSuppressInt and displayRequestCount. Passing a reference to the callable also moves the null check into one place, so the lambdas cannot forget it.

For consistency, and so the template gets a plain named container, I will give writeTapeRolls and writeReels the same kind of local std::array of pairs that writeCassette already has, with the sizes matching the entries. The key order stays the same: left then right in each. The lambdas capture by reference because they need w, and in writeReels they also need now.

The reel body is where care is needed. Currently the angle is written, then the "animation" key, then either an object with key, from, by, duration and start, or null, and finally the outer endObject closes the view. Inside the lambda the outer endObject belongs to the helper. So when runningRotation returns nothing I write null and return early, and the object branch becomes straight-line code. The trailing endObject at the end of the lambda now closes only the animation object. I need to be sure the early return does not skip any closing the lambda owns. It does not, because nothing has been opened by that point. I also need to be sure the lambda has exactly one endObject, so the nesting does not go off by one.

The cassette's separate list of stacked names, written before the view members, is untouched. The cassette lambda writes the same frame and rotation through a reference instead of a pointer. No other call sites should need changes, though it is worth a quick look for other writers in this file with the same pattern that could use the helper later.

A test should pin the exact serialized output for each of these three sections. For each pair of views it should cover both present and null, to check that null views yield a literal null and not an empty object. For the reels it should cover a view with a running rotation animation and one without, and confirm that the animation member is null or the full object in the right place. It should also confirm that the sibling keys that follow still land at the correct nesting level. Comparing against output captured before the refactor is the simplest way to do this.